Two fuzz targets, the encoding-sniffing one and the piece-splitting one, each carry their own identical copy of a GLib-based UTF-8 validity check. That check treats NUL as a valid character. The duplication means any fix or change in meaning has to be made twice. The GLib include exists only for this helper. Both fuzzers should use the project's shared UTF-8 validity check, with the same behaviour.

Right now this fuzzer defines a free function `ValidUtf8`. It walks the string, skips NUL bytes itself because `g_utf8_validate` refuses them, and asks `g_utf8_get_char_validated` for each other character. It fails on either sentinel return. The splitter fuzzer has a byte-for-byte copy of the same function. The only reason either file pulls in `<glib.h>` is this helper. The project has `platform/text.h`, which offers `docseek::text::IsValidUtf8`. I'd rather point both fuzzers at that than keep two private copies that can drift apart. I still need to look at that function to confirm it accepts embedded NUL the same way. If it doesn't, any decoder output carrying U+0000 would start tripping `__builtin_trap` for the wrong reason. It should also reject truncated sequences the way the `-2` check did.

The work is the same in both fuzzers: drop the glib include and the local function, include `platform/text.h`, and call `docseek::text::IsValidUtf8` where `ValidUtf8` was called. The other checks stay as they are: the empty-encoding check here, and the piece size bounds in the splitter. The fuzz build may need to link whatever library provides `platform/text.h`. It may no longer need glib at all, which is worth checking. A unit test of the shared function should pin down a few cases: a string with embedded NUL passes, a lone continuation byte fails, and a multibyte sequence cut short at the end fails.